When the account-code control is used as a grid cell editor, the grid reads the control's value as soon as it hears that focus left the control. Today that value can still be the old one. The typed code, such as "512." picked from the list or a trailing dot left in the box, is only committed later, when the control's own focus exit runs. The host must always read the committed code when focus moves out. This must hold whether focus leaves from the text box or from the open list, and even if the host started listening before the control was created.

Right now the code is committed in exitFocus, which calls commit() and then exitSteps(). commit() takes the text box contents, drops a trailing dot and calls setValoare. The problem is ordering. A host listening to QApplication::focusChanged registered its handler before the control existed, so its handler runs before whatever leads to exitFocus. When it reads Valoare, it gets the stale value. The old comment on exitFocus claims the commit comes before the host hears, but that only holds for listeners that connected after us.

I could try to connect to focusChanged myself, but listener order would still beat me. The one thing that reliably comes before focusChanged is the QFocusEvent that the losing widget receives. So I commit from the inner widgets' focus-out. For txt_ that goes through its focusOut hook. For lst_ it goes through the existing eventFilter, which already watches lst_ for key presses. Focus also moves between txt_ and lst_ inside the control, so the new commitIfLeaving commits only when the new focusWidget is not within view_. exitFocus keeps its commit for a focus loss that never passes through either inner widget, and its comment needs rewording. Both paths stay inside guarded(), like the other handlers. commitIfLeaving also has to be declared in the header.

The test connects to focusChanged before creating the control. It records Valoare whenever focus moves from inside the editor widget to outside it. It leaves once after choosing "512.01" from the list via Return. It leaves again after typing "." while the list is open. Both reads should give "512.01".